When a menu item's handler throws, whether it is clicked with the mouse or fired by its shortcut, the exception unwinds through Qt's event delivery. Only the application's last-resort catch in notify() stops it there. The error should instead be reported as a message box right at the click, so Qt's frames are never unwound by our exceptions and menu state stays consistent.

TMenu currently calls Item->Click() directly in two places. One is DispatchShortCut, after FindShortCut finds an enabled item. The other is the zero-delay QTimer in PostClick, which checks Contains(Item) first. A handler that throws from either place propagates out through Qt's key handling or timer dispatch and only reaches TApplication::notify. Qt does not support exceptions passing through its event loop, and that path probably leaves the menu bar in a half-finished state. TForm already runs its handlers through Guarded(). The plan is to add a small CallGuarded template next to Application that forwards to Application->Guarded when an application exists, and otherwise just calls the handler so the exception reaches the caller. I wrap both Click calls in it. I leave TMenuItem::Click alone so that direct callers still see the exception. The same wrapping goes into TSpeedButton and TFlatGlyphButton around emit Clicked().

To make "never reached the last resort" testable, notify() should count its catches through LastResortCount(). The test clicks a throwing item once by mouse release over its popup row and once by Ctrl+F. It should expect two boxes with the text "Нет связи.", an unchanged last-resort count, and the bar no longer in menu mode.